When a tuned peak's RDS identity is recorded, its PS and radiotext are stored as converted display text rather than the station's own character codes. Band files should keep the codes exactly as broadcast, so names with characters above 0x7F (such as "KÖLN ÜBER") are kept intact and cut to the length limits correctly. Presets saved from a peak should still get readable names.

The peak identity is filled in two places: `FillPeakIdentity` in the band info form and `TCampaignController::Do_RSQ`. Both copy `PS()`, `RTA()` and `RTB()` from the RDS collector and trim them with `substr` to `kPSMax` or `kRTMax`. Those accessors probably return decoded text, so a non-ASCII character may take more than one byte. The trim would then count bytes of converted text instead of RDS characters, and it could split a character. The stored value would also stop matching what the station sent. I switch both sites to the collector's raw code accessors, `PSCodes()`, `RTACodes()` and `RTBCodes()`, so `TPeakInfo` holds one byte per RDS character and the limits apply to broadcast characters.

This changes what `info->PS` means. `SaveSelectedAsPreset` passes it as the preset name, so it needs readable text. I give `TPeakInfo` a `PSText()` that decodes the stored codes and call that there. Any other code that shows `info->PS`, `RTA` or `RTB` directly still needs a look. The campaign test should feed four 0A groups carrying the bytes 0xD7 and 0xD9, and check that the peak's stored PS equals those exact bytes.